The solver runs two searches in parallel, and today both are weighted best-first searches that differ only in settings. On some levels both sink into dead branches and run out the clock without finding a solution that exists. The second thread should use a different strategy that spreads its effort across distinct kinds of positions, so the solver finds solutions on levels it now gives up on. It must still prove small positions unsolvable quickly. It must still respect the time limit, the memory share and Cancel.

Right now solvePosition starts one worker per thread. Each worker builds a BestFirstSearch from kSearchKinds[t] with an equal slice of the memory, and all workers share one SearchShared. The first worker that ends decides the result under the mutex. The two settings entries are both greedy or weighted variants of the same algorithm. When the heuristic leads into a region full of dead positions, they both explore it. The new feature-space search (FessSearch) cycles through cells of packed count, areas and out-of-order filling. It is meant to escape exactly that situation, so I want it in thread 1.

FessSearch skips positions, so it can never report Exhausted. If I replaced the second BestFirstSearch outright, small unsolvable levels that thread 1 used to prove quickly would lose that proof. Thread 0 might still provide it, but I don't want to rely on that. So thread 1 first runs its usual weighted BestFirstSearch for a tenth of options.seconds, clamped to at most one second, and never past shared.deadline. If that search ends Solved or Exhausted, or if a stop was raised, I return its outcome. Otherwise I hand over to FessSearch with the thread's memoryBytes and the real shared state.

The proof phase needs its own SearchShared so it gets its own shorter deadline. That has two consequences. Its cancel pointer must point to shared.stop, so that a solution from thread 0 or a Cancel still ends it. Its states count must also be added into shared.states afterwards, so progress reports don't undercount. The proof object is scoped so it is gone before FessSearch starts. Cancel is a concern for FessSearch as well. I can't tell from here whether the workers see control.cancel directly, so I make the driver loop store shared.stop whenever control.cancel is set. The loop wakes at least every 100 ms, so both phases react within one report tick. Edge cases: a tiny or zero seconds value gives a proof budget of a tenth of it, and then FessSearch starts almost at once. The min with shared.deadline keeps the proof phase inside the overall limit.

Tests should pin down the following. FessSearch alone solves small levels, and its pushes replay through movesForPushes and countSolution. The replay solves the level, and its push count matches what the search reported and is no less than the hand-worked optimum. FessSearch never ends Exhausted, even when it runs out of positions. It stops at the deadline, on Cancel and at the memory bound. At the solver level, a small unsolvable level should still come back as proven unsolvable.